The search test's check on the first probing progress is loose: it can keep whatever other text the operation label shows, such as the search's caption or a later result. It should record only the first text that starts with "Probing", so it checks the intended step.

Right now the timer lambda in SearchKeepsTheWindowServingEventsAndShowsWhatItFound copies the LabelOperation text into progress on every tick until the copied text starts with "Probing". So progress holds whatever the label showed last, such as the search's caption, until a probing step appears. If no probing step is ever caught, it ends up with some unrelated text. The exchange between worker and window is also moving from a blocking queued call to a plain queued call that the worker waits out on a mutex and condition variable. That may change how the steps fall against the 100 ms ticks, so I want the test to say exactly what it means.

I'll read the label into a local on each tick and set progress only while it is still empty and the text starts with "Probing". A caption shown at the first tick is then skipped. The first probing step is kept and later text cannot replace it. If no probing step is ever seen, progress stays empty, which probably makes the later check fail plainly instead of comparing against some other label text. That check still needs a look to confirm it expects a "Probing" prefix.